tovrel-sim is too loose with its command line and its --link. Numbers go through strtoul with base 0, so "0x2580", "-9600", a leading blank or octal slip through. --rate takes rates the module does not have, and the status, oversize and random=P values are not held to what they mean. --link deletes whatever sits at PATH, even a plain file or another simulator's link. After a hang-up fault it can leave a link to a freed terminal. And `--trace | head` kills the program before it cleans up.

What is wanted: bad arguments refused with exit 2, and the link only ever replacing or removing a link to this simulator's own terminal.

Today every integer passes through ParseNumber, which calls strtoul with base 0 and only checks that the text is not empty, errno, and that the end is reached. That accepts hex and octal, wraps a leading minus sign into a huge value, and skips leading blanks. --rate copies whatever it gets into config.rate. If --rate or --seed fails to parse, the branch simply does not match and falls through to whatever handles unknown arguments. random=P uses strtod directly, which also takes hex floats and leading blanks. The fault table lets status go from 0 to 0xFFFF, though a status is a failure in one byte, and lets oversize be 512 or less, which is not oversize at all. ParseNumber also relies on errno without including cerrno.

I want one strict decimal reader, ParseDecimal. It takes digits only, checks for overflow digit by digit, and takes an inclusive least–most range, so each caller states its own bounds. The fault table gains least and most per kind: status 1 to 0xFF, oversize 513 to 0xFFFF, size up to UINT32_MAX, the rest up to 0xFFFF. The @N count becomes 1 to UINT32_MAX, and the seed becomes the full 64-bit range. A rate must also be one the module has, so I need IsModuleRate exported from the simulator, built on its RateIndex, and the usage text lists the eight rates. garbage's hex pairs get a tiny HexDigit helper rather than gluing "0x" onto substrings. For the probability, I filter the characters to digits, '.', 'e', 'E', '+' and '-', require a digit or dot first, then let strtod do the rest and keep the 0-to-1 check. That rules out inf, nan, hex and blanks. --rate and --seed now consume their value and exit 2 with a message when it is bad, instead of silently falling through.

The link is the bigger problem. main unlinks PATH blindly before symlink, and unlinks it again at exit. That can destroy a user's file or a link another simulator placed. Worse, a hangup fault closes the line, and the kernel hands the freed pty name to the next program that asks, so our link would then point at someone else's terminal. Only the simulator knows when it hangs up, so ownership of the link moves there. ModuleSimulator::LinkTerminal takes the mutex, refuses if master is already closed, and calls PlaceTerminalLink. That call refuses a non-link with kRefused, which main maps to exit 2, against 1 for other failures. The simulator's DropLink removes the link only if it still names slavePath, both just before CloseLine on hang-up and in the destructor. main no longer unlinks anything itself.

Two process-level edges need handling. With `--trace | head`, SIGPIPE's default action kills us outright, so neither the link nor a temporary disk is cleaned up. A SIGPIPE handler that sends SIGTERM to ourselves fixes that: SIGTERM is blocked and awaited by sigwait, so main goes through Stop and the destructor as usual. The handler saves and restores errno, and later writes to the trace just fail. Separately, if the program starts with stdout closed, the pty could land on fd 1 and printf would write into the terminal. So I call FillClosedStandardDescriptors first thing, and the main app gets the same call.

Tests should pin exit code 2 for each malformed row: hex, sign or trailing-blank rates, 12345, a 2^64 seed, @0 and @2^32, status 0 and 256, oversize 512, garbage=0xAB, delay=0x10. For the link, tests should cover: a plain file at PATH is refused and left intact; another simulator's link survives our exit; the link is gone after a hang-up and after SIGTERM. The test harness's Wait needs a timeout with kill so that a hung child cannot stall the suite.